Opening a data file with large pictures takes seconds, and during that time the editor gives no sign that anything is happening. There is no message and no busy pointer, so it looks frozen. The status line should name the file being read and ask the user to wait. That message should go away when the read finishes without a message of its own, but not if another window has written the line in the meantime. A file that has just loaded completely, or as header only, should also count as saved, since it is exactly what is on disk.

Today `LecDonArea` checks the index, takes the path from `s.SeqFilePath` and goes straight into `ReadDataFile`. Nothing is shown before that call. Even if a status text were set, the event loop gets no chance to paint it or the busy pointer before the long read blocks. The function also has many early exits: a bad index, a refused file reported in a box, a failed size check, the window closed during a later yield, and the header-only return. Any message I put up must come down on every one of those paths.

That points to a small scope-bound object in the anonymous namespace. It shows "Read data file <name> ... Please wait" through `ShowStatus` when it is built and clears the line when it is destroyed. I would rather not add a clearing call before every return, because that is easy to miss when someone adds a return later. On destruction it must not wipe text that someone else wrote while the load was running. So it compares the main form's `Label1` with its own text and clears only if they still match. `ShowStatus` probably prefixes a space, which is why the comparison needs a leading `u' '`; I should confirm that before relying on it. It must also cope with `MDIForm1::Instance()` being null. Copying it makes no sense, so copy and assignment are deleted.

To get the text and pointer on screen, I call `busy.yield()` right after building the object, before the read. This is the same gate the rest of the load already yields through, so user input stays blocked during it as it does during the other yields. If the yield reports that the window has gone, I return false, and the destructor tidies the line.

Next is marking the data as saved. Nothing in this function records that what is now in memory matches the file. I call `NoteDataSaved()` on the header-only success path and at the end of the full load. The start-point step has to change shape so that it falls through to that call instead of returning early when `b.startPoints` is empty. `PropagArea` can yield too, so after it I re-check `self` and `busy.windowAlive()` before touching anything else. Separately, `ShowPictures` loses its `ok` and `message` parameters now that the old `LoadPictures` wrapper is going away. This caller always passed `true` and an empty message, so the call becomes `ShowPictures()`.

Tests should cover these behaviours:
- While a named file is read, the main status line shows that file's name with the wait text.
- After a header-only load, or a load that ends in a refusal box, the line is empty again.
- If another window writes the status line during the load, that text survives.
- Closing the editor during the first yield or during propagation makes the call return false without a crash, and the data is not marked saved.
- A completed load, with or without start points, leaves the editor considering its data saved.